At average, the level a new game starts at, computer chapters never win by capturing the flags. Their warships do not bombard fully settled homes, and a side ahead in flags does not push on for the rest. A default game at average therefore runs to its full length. Average play should end by the flags the way hard play can.

Today only hard computer chapters bombard a fully settled asteroid until a landing would take it. Only hard weighs a flag-bearer's home above a nearer asteroid, and only a side at hard that is ahead in flags makes for the rest every turn. Average goes to the nearest enemy asteroid as often as its aggression allows. Flags change hands too seldom for capture the flag to end the game. I mean to give average the bombardment. I also mean to make an average side ahead in flags send every warship toward the rest every turn, as hard does. Average keeps its lighter prize weight and its lower sortie rate otherwise. The aim is to make average able to finish a game, not to turn it into hard.

The unit-command comments and the siege and prize tests need updating. Easy still does not bombard, and average now does. Holding one flag, average still takes the nearest asteroid. Holding two, every warship moves every turn. This tournament test should fix one default game at average with seed 11. It should end by capture the flag, condition 2, before turn 200. The winner should hold 5 flags and have taken at least one home.